Saving a download to a fixed name and saving it under the next free numbered name do the same create, write and short-download work, but they disagree when the final rename fails. The fixed-name save reports the failure and leaves the partly written temporary file behind, while the numbered save discards it. Both should clean up the same way. A zero-length warning should name the file that was actually saved, and the caller should get a saved path only when a file was really written. The shared steps should stay in step as either save changes.

Today `saveDownloadFile` and `saveNewDownloadFile` each repeat the same sequence. They open an `AtomicFile` on `path`, run `writeRows` into a `DownloadFileSummary`, discard the file on a write error, and hand a short download to `keepShortDownload`. Only the final step differs. The fixed-name version calls `file.commit()`, and if that fails it returns `WriteFailed` without calling `file.discard()`, so the temporary file is probably left on disk. The numbered version tries `numberedFileName(path, n)` for n from 1 to `kNewNames` with `commitNew`. It stops early on any error other than `EEXIST`, and when it gives up it saves the error and discards the file. That gap in the fixed-name path is the bug. The duplicated code makes such a gap easy to miss.

I'll pull the shared body into one template in the anonymous namespace. It takes the commit step as a callable that receives the file and a name out-parameter and returns a bool, with `file.error()` set when it returns false. Failure handling then lives in one place: read `file.error()` first, then `discard()`, then report `writeFailure(path, error)`. I read the error before discarding so the cleanup cannot overwrite it. A callable fits better than a flag, because the numbered variant needs a retry loop and has to report the name it picked. A virtual interface would be heavier than this one-file use needs.

The zero-length message will use the saved name instead of `path`. The fixed-name wrapper seeds that name with `path` and its commit lambda ignores it, so its message does not change. For numbered saves it is the numbered name, as it was before. A short download never reaches the commit step, so the name stays as the caller set it and `keepShortDownload` still reports as before.

For the numbered wrapper, the lambda writes each candidate name before trying it. It returns true on success and false on a non-`EEXIST` error. When all `kNewNames` candidates exist it also returns false, with the last error left as `EEXIST`, which matches the message the old code produced. `savedPath` is cleared up front and set from the saved name only when `result.fileWritten()` holds. I still need to confirm that `fileWritten()` is true for both `Written` and `ZeroLength`, since the old code set `savedPath` in both cases. If it also covers a kept short download, `saved` is still empty there, so `savedPath` stays empty as before. Callers should see no change in the outcome codes.

Tests should cover these cases:
- A failed `commit()` in `saveDownloadFile` returns `WriteFailed` with the commit error in the message and leaves no temporary file behind.
- `saveNewDownloadFile` skips existing numbered names and reports the one it used.
- When every numbered name is taken, `saveNewDownloadFile` fails with an `EEXIST` message, leaves `savedPath` empty, and leaves no temporary file.
- A zero-length numbered save names the numbered file in its message.
- A short download still goes through `keepShortDownload` for both entry points.